Start-up today runs only part of the open sequence. Preferences and banks are never loaded, the librarian's libraries and bank overview window are never set up, and the application has no menu bar of its own, so after the editor window is hidden nothing brings it back. A failure in any start-up step escapes and ends the program instead of being reported. Start-up should run the whole open sequence, list any failed steps, show the editor, and provide an Edit ▸ Voice entry that raises it. Quitting should go through the normal confirmed-quit path. All of this should be testable in process, without starting the event loop.

Right now `runApplication` does all of start-up inline, in this order: `Declarations::InitFlags`, `installRecordSources`, the `Receive_TYPE` reset, `LoadLabels`, `createEditState`, the routing install, `ContructPar`, `MphPam`, `Initialize_MIDI_OSX`, `InitializeParameters` and `InitPic`. After that it builds a stack `KeyTracker`, the two listeners and a `MainWindow`. Once `app.exec()` returns it deletes the floating windows, resets the listeners and `MIDI_IO`, and calls `KillMIDI_OSX`. Preferences are never read, so banks, libraries, phantom collections and drag coordinators are never built. The bank overview window never exists. Any throw from these steps propagates straight out of `runApplication`, because the only guard is the try/catch in `GuardedApplication::notify`. None of this can be exercised by a test without running the whole function.

My plan is to move the ordered open sequence into `App::Event_Open`. It runs each named step, collects the names of the ones that failed, and carries the steps the current code lacks, `StartMeUp` among them. The window side goes into a new object, `EditorSession`. Its constructor builds the application menu bar, wires `hooks.InitPic`, runs `Event_Open` and prints each failed step. Only after that does it create the key tracker, the listeners, the main window and the bank overview window, and it ends by showing the editor. Its destructor does the teardown that currently follows `exec()`. It also destroys the bank overview window and resets the main window before `MIDI_IO`, so no window outlives the port state it reads. I prefer an object to leaving the code in `runApplication` because a test can then construct and destroy the session against test services. It can check the open failures, the visible window and the menu bar, with no call to `exec()`.

The `notify` override should use the shared failure boundary, `atBoundary`, rather than keep its own catch clauses. Event-time failures are then reported the same way as the rest of the application reports them. The menu handler is a small free function. On "VoiceMenu" it shows, raises and activates the editor, and it checks for a null window, because the bar exists before the window does.

There are some ordering edge cases. The session has to live inside a block, so it is destroyed while the `QApplication` still exists and before `services()` is cleared. Afterwards `App::hooks` is reset to defaults so no stale lambda survives. `KillMIDI_OSX` no longer belongs in this file. I need to confirm it runs from the quit steps that `Event_Open` installs, or from another teardown, so the MIDI client still gets closed. The status-bar problems now refer to `session.window()`, and the missing-resources check runs after the open event, which is when the pictures have been loaded.

The `VEXALOOM_QUIT_AFTER_MS` path currently just calls `QCoreApplication::quit`, which skips the real close. It should call `Additions_Module::QuitConfirmed()` followed by `App::requestQuit()`, so start-and-quit tests cover the confirmed path without showing a dialog. A zero-delay timer prints "main window shown" so those tests can tell the window came up. I also set the application version from `App::kShortVersion`.

Tests should check the following:
- The open event reports no failures and the main window starts out visible.
- The MIDI client gets created.
- The bank overview window exists but stays hidden.
- Closing the main window and confirming asks the question once and saves once, and a later `requestQuit` neither asks again nor saves.
- Answering no keeps the editor open, and destroying the session afterwards writes nothing.
- The application bar holds only "Edit", and it contains a "Voice" action with no shortcut.